Several model cost functions each repeat the same code for the residual distance between model and tissue curves: L1 or root-L2 over the times, with non-finite results turned into the void value. The copies can drift apart. One shared definition is wanted so that every model scores fits the same way.

In M41_Cost today the metric is picked inline. A metric of 1 uses PR_IntegrateDiffL1_PWL, and any other value uses the square root of PR_IntegrateDiffL2_PWL, over the analysed times. A non-finite cost is then mapped to VOID_VALUE. The M33, M34, M35 and M39 costs carry nearly the same lines. M4 writes the same test the other way round, checking metric == 2 and falling back to L1. M48 leaves out the finiteness guard. I am moving the arithmetic into the shared kit header as a plain distance, plus a cost wrapper that adds the VOID_VALUE guard. Keeping the two apart lets M4 report a raw distance and lets M48 keep its unguarded return.

One edge case matters. M4 treats every metric other than 2 as L1, while the shared helper treats every metric other than 1 as L2. These agree only if ReadMetric accepts just 1 and 2, so that still needs a look. A test should pin down that M41 returns the same value for both metrics as before, and still returns VOID_VALUE when M41_UptakeCurve fails or the integral is not finite.